Several source files in the tools and their tests have drifted from the project's formatting style. A number of lines run past the column limit, such as long EXPECT statements, a table entry in the mistakes test and a call to openmpt_module_read_float_mono, and one ASSERT_EQ call is wrapped in an odd, hand-made way. The files should look exactly as the formatter would leave them, so that reformatting produces no changes and later reviews are not cluttered with whitespace noise. Nothing the tools or tests do should change.

The sound tool test file works correctly, but its layout is inconsistent. Several lines run past the width the rest of the project keeps to. One is the EXPECT_TRUE on DecodeSampleFile in the DecodeFile helper, which carries its streamed message. Others are the EXPECT_LT inside the rest loop of ExpectScale, the declaration of got in the module test, and the order-names-pattern-"q" entry in the table in MistakesAreReportedWithTheirLineAndNothingIsWritten. The first test also wraps its ASSERT_EQ around Make(...).status in a shape the formatter probably would not choose. The sibling files have the same kinds of overlong or oddly wrapped lines: the JPEG compressor, the font tool's ParseNumber and RenderGlyphs, the font tool test, and the sound tool's recipe reader, oscillator, sample maker and module encoder.

These lines are not as the formatter would leave them. I want to fix them by applying the project's formatter configuration as it stands, rather than hand-wrapping each line in my own style. Hand-wrapping risks a second round of churn the next time someone runs the formatter. I also do not want to change the configuration to suit the existing lines, because the rest of the code base already follows it. In practice this means the streamed "<<" part moves onto a continuation line. Long argument lists break after an open parenthesis or comma and align with it. A brace-initialised table entry splits after its second field. The ASSERT_EQ breaks after its opening parenthesis, with .status on its own indented line.

The edge cases are purely textual. The string literals have to stay unbroken, because splitting a literal like "recipe.txt:4: the order names pattern \"q\"" would change nothing semantically, but it is not what the formatter does and it makes the text harder to search for. Comments stay as they are. Single-statement loop and if bodies, like the one in ExpectScale, keep having no braces. The formatter only moves them to the next line, so no control flow changes. I should check that no other file in the project is still out of step, since other files may need the same pass.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should report no differences. That is the property worth keeping, perhaps by running a format check alongside the build if one is not already there.